The currency placement numbers (positive format 0–3, negative format 0–15) can only be set by hand today. When the regional settings give us just a sample amount written with its symbol, such as "1,00 €" and "-1,00 €", there is no way to work out which numbers produce that layout. We need a way to read both numbers back from one positive and one negative sample. It should cope with the no-break spaces, typographic minus signs and direction marks that real locales emit. If the layout fits no known pattern, it should report failure and change nothing.

Right now `Currency` turns `gSettings.CurrencyFormat` and `gSettings.NegCurrFormat` into text through two switch statements. Each case glues `CurrencyString`, the number and literal characters together in one fixed order. An unknown value falls to the default branch, which is "$n" for positive amounts and "($n)" for negative ones. That works for formatting. But the mapping from number to layout exists only as branches of code, so nothing can run it backwards to get from a layout to a number.

I want the layouts to be data. I'll write them as two string tables in a tiny alphabet: "$" for the symbol, "n" for the amount, and the literal space, minus and parentheses. `Currency` then picks the pattern and walks it, putting in the symbol for "$" and the number for "n". A lookup can compare a reduced sample against the same tables. I could keep the switches and add a separate table just for recognition, but then the two copies of the mapping could drift apart. I'm checking the tables entry by entry against the old cases. For example, case 12 is c + " -" + n, which becomes "$ -n", and case 13 is n + "- " + c, which becomes "n- $". Out-of-range values, including negative ones, fall back to index 0 in each table, just as the defaults did. So formatting output should not change.

Reducing a sample is the hard part. First I replace the symbol with "$", before anything else touches the text, because a symbol such as "kr" or "CHF" must not be split up by the later steps. Only the first occurrence is replaced. If the symbol is empty or missing, the reduced pattern is empty, so the lookup fails. Next, U+00A0, U+202F and U+2009 become plain spaces, and U+2212 becomes "-". The marks U+200E, U+200F and U+061C are dropped, so a Hebrew sample led by a right-to-left mark still reads as "n $". Finally, runs of digits collapse into one "n". A '.', ',' or apostrophe also joins the run, but only when the previous output is already "n". That covers "1.234,56" and Swiss apostrophe grouping, while a separator standing before any digit stays literal and will not match.

The public function looks up both samples. It writes either both numbers or neither, so a caller can keep its current settings when the layout is unknown. A leftover word such as "extra" or a stray character makes the lookup fail, which is what I want. I won't guess.

The header needs the declaration, with a comment that gives the euro example and its result, 3 and 8. Whatever code reads the system's regional settings probably has to call this to fill in the two numbers; I still need to look at where that happens.

The tests should check real-world samples. "$1.00" with "-$1.00" should give 0 and 1, and with "($1.00)" it should give 0 and 0. The no-break-space euro layout should give 3 and 8. Euro written before the amount, with "€ -1,00", should give 2 and 12. "CHF-1.00" should give 2. A U+2212 minus with "kr" should give 8. A grouped "1.234,56" and a sample with a leading right-to-left mark should also give 3 and 8. Another test should check that a layout that isn't known, a missing symbol, or an empty symbol each returns false and leaves both output variables at their old values. The existing currency pattern tests should keep passing unchanged.